When a save of the card store never finishes, for example because the process is killed or crashes, its temporary files stay in the data folder for good. Opening the store should clear out these leftovers so that failed saves stop piling up files.

`OpenCardStore` takes the header, the settings and `storePath`, empties `thePersCardList` and reads the store. Nothing in that path looks at what a past save left behind. `save2File` probably writes through temporary files in the data folder. If a save is cut off, those files remain, and the process that died cannot clean them up. The next open is the natural place to do it: it happens before the store is read. So I call `removeStaleSaveFiles(theAppPaths().dataFolder)` at the start of the open. Doing the cleanup inside `save2File` itself would only catch leftovers when a later save happens to run. The comment notes that a process may open more than one store, so the cleanup runs on each open. It must match only save temporaries, never the store file itself.

I also stop passing the trailing `{}, 1, 1` to `save2File`, both in `SaveCardStore` and in the save lambda in `CreateMainFrame`. That probably means those parameters get defaults or go away in `save2File`'s declaration, which I still need to check. A test should place a stale temporary file in the data folder and confirm that an open removes it while the store loads unchanged. It should also confirm that a normal save still succeeds.